When a temporary file's allocation leaks, the tagged-memory report does not point to where in the temp-file code the block was allocated. Leak listings should name the source file and line that made each of that layer's blocks, so a leak can be traced straight to the code responsible.

The temp-file layer allocates its own blocks, such as the name and bookkeeping behind the stream that temp_file_open returns. The test checks that the stream is non-null and that the name passes is_temp_name. Nothing verifies what tagmem_report prints for those blocks. The allocations probably go through an untagged path or a generic tag, so the listing cannot lead back to temp_file.cpp. The fix belongs in the temp-file source. Its allocation calls should go through the tagging macros that capture the file and line, rather than the report being patched to guess a location afterwards.

The test should pin this down. It captures tagmem_report into an open_memstream buffer while the temp file is still open and looks for "temp_file.cpp (", which is the file name followed by the opening of the line annotation. On failure the test prints the whole listing. It does not match exact line numbers, because those would break on any edit to the source. It closes the stream before looking and frees the buffer afterwards, before the rest of the test goes on.